The code that bounds each SQLite statement by an instruction budget is written out twice. It appears once where a connection is opened defensively, and again where a value scope restores the bound after lifting it. If one copy changes and the other does not, connections could end up bounded differently. I want a single place that says how statements are bounded, and no change in behaviour.

Right now openDefensively installs sqlite3_progress_handler with STATEMENT_INSTRUCTIONS and stopStatement on each new connection. ValueScope's destructor repeats that exact call when unbounded_ is set, to put the bound back after the scope lifted it. Both calls must stay identical, because the destructor exists to restore what opening installed. Keeping them as two literal copies invites drift: a new interval or handler added to one would quietly leave restored connections differing from freshly opened ones. I'll put the call in a small helper, boundStatements, next to stopStatement, and have both sites use it. The unbounded_ condition and the length-limit reset in the destructor stay as they are. Nothing observable changes, so existing tests that hit the statement bound should pass unchanged. Ideally one test shows that a statement stopped on a fresh connection is also stopped again after a ValueScope ends. The same tidying applies in the tests, where a big-endian encoder is duplicated and moves into the shared test helpers.